The quadrant dial's title line glues text 143 directly onto the time description. Depending on language and table entry, this leaves a doubled blank or no blank at all. The "(WOZ)" tag is also hardcoded in German, so English output shows it untranslated. Labels should read cleanly in every language.

In titelUndLegende the caption is built as texteText(s, 143) followed directly by hoechstens(teil, 60). Whether a blank sits between them depends on how the table entries happen to begin and end. The same concatenation pattern appears in the ring head, the ring legend, the HPGL listings and the window titles, and some of those insert an extra " " of their own. I want one joining rule that trims trailing blanks from the front text and leading blanks from the back text, then inserts exactly one blank, or none when either side is empty. I'll put it in Textumformung beside OhneAccelerator rather than patching individual table strings, because other call sites rely on those strings as they are.

The hardcoded " (WOZ)" is replaced by holeText(s, 494) inside parentheses, in both this file and hoehenZeitZeile. Text 494 probably needs to exist in every language table, which I still have to check. Tests should pin down the joining rule: with trailing and leading blanks, with an empty side, and with both sides empty.